The COM server's registration table lists every creatable class with a ProgID, but no test confirms that each of these ProgIDs really works from a client's side. A class could be registered and still fail to create, or hand back type information for the wrong interface, and nothing would catch it. I want a client test that walks the registration table and, for every ProgID, resolves it, creates the object and checks that its type information names the expected interface. It should also confirm that the engine-only folder-paths object can still be reached through the Manager → Scanner → Scan chain.

Today the client tests exercise particular scenarios, such as late-bound scanning, cleaning and restoring, and engine state across managers. They never walk everything the server registers. The registration table, reachable through `vornex::com::RegistrationTable()` in the `com/registration.h` header, is the single source of the keys written at registration time. A `CLSID\...\ProgID` entry can be added or edited there without any test showing that `CLSIDFromProgID` resolves it, that `CoCreateInstance` succeeds in-process, or that `IDispatch::GetTypeInfo` describes the right interface.

I'll drive the test from the table itself rather than hard-code ProgID names, so a newly registered class is checked automatically. I pick out entries whose key starts with `CLSID\` and ends in `\ProgID`, and take the entry's data as the ProgID. For each one I resolve the CLSID, create the object as `IDispatch`, fetch type info index 0 and read its name through `GetDocumentation(MEMBERID_NIL, ...)`. The naming convention is that the dispatch interface is an underscore followed by the part of the ProgID after the first dot. So `kvASThreatAudit.Scan` should report `_Scan`. I add a short comment saying so, since a ProgID naming a class while the interface carries an underscore is easy to misread. I pass the ProgID, narrowed to a plain string, as the failure message on every assertion except the `GetDocumentation` one so a failing class names itself.

The loop alone could pass with nothing in it if the filter were wrong, so I also assert the count. It should be 28 classes. That also flags a class being added or dropped without the test being reviewed. The narrowing from wide to narrow string is crude, but it is only used for messages and the ProgIDs are ASCII.

One class, the folder paths object, is made only by the engine, so it is not in the ProgID walk. For that one I create a `kvASThreatAudit.Manager` as `_Manager`, get its `Scanner`, call `InitializeScan` and then get `Scan`. From there I get `FolderPaths` and check it is non-null and that `PathWindows` returns a non-empty string. That pins down that the object is reachable and actually populated. Nothing else in the file needs to change apart from including the registration header. The test still needs a look to confirm that `InitializeScan` has no side effects that disturb later fixtures.